The encoder's public NV12 header exposes two helper routines, one for the output byte count and one for the input layout check. They are implementation details of the RGBA-to-NV12 conversion. The public surface should offer only the conversion itself, so callers cannot come to depend on those internals.

Right now the header declares nv12_size and rgba_layout_fits next to rgba_to_nv12. The conversion's comment also sends readers to rgba_layout_fits to learn which layouts throw std::logic_error. Both helpers really belong to the conversion kernels. I'll take them out of the public header, probably into an encoder-internal header the kernels can include. I prefer that to keeping them visible under a detail namespace, because visible names still get used. The rgba_to_nv12 comment then has to state the rule on its own terms: every converted pixel must lie inside `rgba`. It still says callers check first, so I need to look at how outside callers do that today.

Any caller or test outside the encoder that uses either helper must switch to the internal header or stop relying on it. Tests should still pin these behaviours:
- the output length for odd width and height, with the last column and row dropped;
- an empty result below 2 in either direction;
- the throw when the stride is too small or the span is short by one row.